Loading a large photo only to draw it as a small thumbnail costs a full decode today: the file load decodes every pixel at once, at full size, even when the caller will only ever draw the picture a fraction of that size. That makes thumbnail views of big JPEGs slow and memory-hungry. I want an opt-in file load, GdipLoadImageFromFileDeferred, that reads only the header and decodes at first use. When that first use is a whole-image high-quality draw much smaller than the picture, it should decode at a reduced scale, keeping enough detail for good output. Reported width, height and format must stay the file's own, and every other use must still get the full frame.

Right now `bm_load_bytes` picks a codec, fills in `source`, `codec` and `info`, and then calls `ensure_decoded` straight away. The comment there gives the reason: damaged pixel data should fail the load rather than turn into a blank picture on a later draw. `ensure_decoded` always passes `decode_limits{}` to `codec->decode`. It checks the raster with `bm_raster_is_sound`, converts it to sRGB through the ICC profile, and stores it in `image.pixels` with `decoded` set. So every file and stream load pays for a full-size decode before the caller has said anything about how the image will be used.

The JPEG decoder is gaining DCT scaling at 1/2, 1/4 or 1/8, driven by `draw_width`/`draw_height` in `decode_limits`. It picks the largest denominator that still leaves twice the drawn size on both sides. To use that, this file has to hand the drawn size to the codec, and it has to do so before anything forces a full decode. That means the load must be able to skip its eager decode. I keep the eager behaviour as the default, because its early error reporting is worth having. `GdipLoadImageFromFile` and the stream load keep it. Only the new deferred file entry skips it, and its documentation tells the caller to check the draw's status.

I factor the decode, soundness check and colour conversion into `bm_decode` with the limits as a parameter, so the full and reduced paths share them. `ensure_decoded` stays the full-size path and clears `reduced` when it fills `pixels`. The new `decoded_for_draw` returns `pixels` once the image is decoded. Otherwise it returns the cached `reduced` raster if that still covers twice the requested size. Failing both, it decodes with the draw limits. I keep the reduced raster in its own field instead of putting it in `pixels`, because locking, turning and drawing onto the image all need the full frame. If `decoded` stays false, any of those later uses still triggers a proper full decode, and `info.width`/`height` keep reporting the file's size.

A few edge cases need care. The doubled draw sizes are computed in 64 bits so a large `uint32_t` cannot wrap. The decoder may decline to scale: the denominator is 1 when nothing fits or no size is asked. So I only treat the result as reduced when it is smaller than `info` on both sides. In that case it must also meet the twice-drawn margin, and if it does not, that counts as a decoder fault and returns `GenericError`. Any other result is stored as the full frame, with `decoded` set, and that saves a second decode later. A failed decode leaves both rasters as they were and passes the status up.

Several other pieces have to change with this. `GpImage` needs the `reduced` field, and the internal header needs the `decoded_for_draw` declaration. The public header needs the deferred load function. The JPEG decoder needs the scaled read. The resampler should probably soften its prefilter through `prefilter_share`, since the decoder's DCT averaging already does part of the shrink. The graphics draw path still needs a look: it should call `decoded_for_draw` only for whole-image `InterpolationModeHighQualityBilinear` draws, as the API comment promises, and map source coordinates against the reduced raster's own size.

Tests should cover several things. A deferred load of a damaged JPEG must succeed, and its first draw must fail. A deferred large JPEG drawn small should report its full width and height and give output close to the eagerly loaded image. A second, smaller draw should reuse the cached reduced raster. A larger draw should decode again (at a smaller reduction or at full size), and a lock should bring up the full frame. Locking after a reduced draw must see full-size pixels. A draw size too big for any scaling must end with `decoded` set.